When a fragment set has no head file but its pages hold more than one database, listing the set describes only one derived head. Every database found in the fragments should be listed, so the operator can see each one and choose it for assembly.

Right now ListOneSet walks s.set.head_file_names. For a name that equals s.set.headless->path, it prints HeadlessHeadLines for that single optional head and skips DescribeHeadFile. The set is moving from one optional headless head to a vector of them, one for each database in the fragments, and OpenFragmentSet appends each one's path to head_file_names. So the single-field comparison is stale: it no longer compiles, and even if it did it could match only one head. I plan to look up the headless head by name using FindHeadlessHeadNamed, and print its lines when the lookup succeeds. Keeping the path equality check next to the lookup costs nothing. Ordinary head files still go through DescribeHeadFile.

The scan verb and the assembler need the same move from one headless head to many. The assembler should work from the head that was actually chosen, not from the set's only one. I should check that FindHeadlessHeadNamed compares full paths the same way head_file_names stores them. A test should cover a set with two headless databases and confirm that the listing shows both heads' lines, with real head files still described normally.